In the trend chart, the text naming each dashed reference line (its name and value) sits at the right edge of the plot with no background. The plotted readings often run through that spot and make the text hard or impossible to read. The label should stay legible whatever data is drawn across it.

Right now TrendChart::paintEvent draws each reference value that the loop does not skip with continue as a dashed grey line across the plot. It then draws its label straight onto the canvas, right-aligned against plot.right() and a few pixels above the line. Nothing sits behind the text, so anything painted there shows through it. The readings are probably drawn later in the same function, since the mean pen is set after this loop, and so they likely go over the label as well. The right edge is also where the newest data sits, which is the busiest part of the chart. I want the label at the left edge and on a mostly opaque white box just above its line. The box is sized from horizontalAdvance and fm.height() with a small pad, and the text is centred in it, so it reads even where a line crosses it.

Only moving the label would not be enough, because data can cross the left side too. I need to check whether the readings really are painted after the labels. If they are, the box will be covered again, and the labels may need to be drawn in a later pass instead. The box uses alpha 220, so lines behind it still faintly show. A reference value near the top of the plot would push the box above plot.top(), so I should look at that case. Two reference lines close together can still overlap each other. A rendering test should check that the label area at the left stays light with a reading crossing it.